When the program's folder cannot be written to, the reminders end up in a separate data folder without the user being told. The program should say once, in Russian, that the reminders now live in that folder. If only some were copied, it should say the rest stayed in the program folder.

The Message enum currently ends at SoundFileMissing = 16, and nothing in the catalogue covers the case where reminders are moved out of a read-only program folder. I want two new entries right after it, RemindersCopied = 17 and RemindersPartlyCopied = 18. The user needs to know whether every reminder made it over, because any left behind are still in the program folder, so one message with a variable clause would not read well. Two entries keep each text fixed and let the caller choose between them.

Both entries carry the destination folder as `subject`, in the same way DriveNotReady carries the drive. The comment on CatalogueEntry has to list that. The Application side picks the partial message when either the kept list or the failed list is non-empty, and passes the folder in native separators. A data-driven test should check all three cases: every reminder copied, a name already taken, and a copy that failed.